Saving a screen grab as a bitmap file always takes the bitmap out of its own memory DC first, even when the image is deeper than 8 bits per pixel and has no colour table. As a result, the next grab has to select the bitmap back in every time. For these deeper formats, the pixel rows should be read while the bitmap stays in its DC. The current behaviour should remain only for palette depths, where it is actually needed.

Today EncodeBitmapFile calls bitmap.Deselect() up front. It then creates a fresh compatible MemoryDc and uses that DC for every GetDIBits call, whatever the layout. The reason given in the comment is that GetDIBits wants the bitmap selected into no DC. That constraint really applies when a colour table is read along with the indices. When layout.colorTableEntries is 0, the rows go straight into file.data() + layout.offBits and no table is involved. Windows' own screen-capture sample reads its grab with GetDIBits while the bitmap is still selected in its DC. Deselecting in that case only costs a reselect on the next grab and a throwaway DC. For that branch I'll pass bitmap.Dc() directly.

The Deselect and MemoryDc creation move below the early return, so only the palette path pays for them. That path keeps its comment, narrowed to GetDIBits with a colour table, and its OutOfResources check. The error handling on the deep path stays as it is: GetDIBits must return height, otherwise we throw, and then ClearPadding runs. I should check that bitmap.Dc() reselects the bitmap if it was deselected by an earlier palette-depth save. The Deselect comment says it does. A test should save a 24- or 32-bit grab and compare the bytes with the previous output. It should also save twice in a row, then save at 8 bpp, to confirm the colour table and indices still match.